When a text is fitted into a band of the list, the cost grows with every height tried, and a long text (such as a path of PATH_MAX bytes) is slow to draw. The fitting should cost only a few measures of the text. It must still pick the same height as before, the first one down from the top that fits, at every width.

DrawFitText picks the largest font height whose text extent fits the rectangle's width, starting from the top. It probably tries one height after another and measures the whole text each time. For a long string that is one full measure per height. The width of the text grows with the font height, so I can narrow down the height in a few measures instead of walking down one step at a time. A benchmark for a 4096-character text at width 500, which fits at no height, and a 40-character text that fits at a middle height should show the cost falling.

The danger is that a faster search lands on a different height than the plain walk down. Text width is not perfectly smooth over font sizes. So the test should recompute the old answer directly at many widths: start at 37 and step down while FitFont(h) is wider than w. Then it compares the drawing with the image expected at that height, centred. Where nothing fits, the height reaches 1, and the drawing should match the blank Canvas. The widths start at 4 and go past the full 37-high extent in steps of 7, so they cover both ends.